The volume prober test is flaky on slow or busy machines. After asking about volumes on a schedule, it waits a fixed time and then requires that every volume has answered and that the set of volumes seen as silent matches what was marked. Under load, answers can arrive later than that fixed wait. The test should hold on a slow machine too.

Right now the test feeds names to `prober.SetVolumes` at the times in `askedAt`. It then sleeps for `std::max(answersAfter, VolumeProber::kAnswerWithinMs) + 300` ms, counted from the end of the loop. After that it compares `seenSilent` with `marked` and checks `prober.Answering` for every name. That sleep makes two bets. One is that the last deadline has passed. The other is that every call has already come back. The second bet fails when the machine is slow, because a call meant to take `answersAfter` can take far longer.

I'll separate the two waits. The deadline wait is about the prober's own clock, so I'll record `lastAsked` from `clock.elapsed()` when the last volume is set. Then I'll wait until `lastAsked + kAnswerWithinMs + 300` on the clock. Next, I'll poll with `QTRY_VERIFY_WITH_TIMEOUT` until all names answer, with a generous 60 s cap. `std::all_of` needs `<algorithm>`. The `seenSilent == marked` check stays after both waits.

This polls for the answers instead of just lengthening the sleep. Lengthening would slow every run and still guess. It also keeps the deadline tied to when asking really ended, not to the loop's scheduled times. The device call tests get the same treatment, with a gate that holds slow calls until the test releases them.